The launcher and window-frame state uses misspelled and unclear field names, `alfredWindiwOpened`, `spotlightWindiwOpened` and `dicofFirstWindow`. Tests and helpers also build simulated window-list entries with `kCGWindow*` names that look like the real CoreGraphics constants. The typos make the code hard to search and read. The look-alike names hide which keys belong to the project's own window model. I want clear, correctly spelled names for the launcher-panel flags, the remembered first-window frame and the window-entry keys, used the same way everywhere. Behaviour must stay exactly the same.

At present the launcher tests read and write `launchers().alfredWindiwOpened` and `launchers().spotlightWindiwOpened`. These flags record whether the Alfred or Spotlight panel has been sighted. The tests also check `windowFrames().dicofFirstWindow`, an optional dictionary that holds the bounds of the first window seen. Separately, the `panel` helper and the inline window entries key their dictionaries with `kCGWindowOwnerName`, `kCGWindowLayer`, `kCGWindowIsOnscreen` and `kCGWindowBounds`. Those names make the entries look like raw CoreGraphics dictionaries, even though they feed the simulated world.

The trouble is mostly naming. "Windiw" is a typo. A search for "Window" misses these flags, and anyone who spells them correctly gets a compile error. "dicof" is unclear shorthand. The flags also sit right next to the methods `alfredWindowOpened()`, which these tests call as well. So "...WindiwOpened" as a field and "...WindowOpened()" as a method differ by one letter, which invites confusion. Renaming the fields to `alfredPanelSeen` and `spotlightPanelSeen` says what they mean: a panel was sighted. They stop colliding with the method names. `firstWindowFrame` states what the optional dictionary holds.

For the keys, I am choosing the project-owned names `kWindowOwnerNameKey`, `kWindowLayerKey`, `kWindowIsOnscreenKey`, `kWindowBoundsKey` and `kWindowNameKey`. I prefer them to keeping the CG-prefixed spellings. The simulated plist entries are the project's own model of a window, and a name that reads as a system constant suggests a dependency that probably isn't meant to be there. I will define these constants wherever the current ones are declared. I still need to check that their string values stay identical, so that any code reading real window lists still matches. The inner "X", "Y", "Width" and "Height" bounds keys stay as literal strings.

This is a rename only, so it has to reach every use at once. That includes the launcher-tracking code that owns the flags and the window-frames struct that owns the first frame. It also includes the indicator tests that set `alfredPanelSeen` and `spotlightPanelSeen` directly and assign `firstWindowFrame` in `place`. Beyond that it covers the follow-window fixtures, the scenario parser's `parseWindow`, the window-statement tests, the window-entry helper tests and the busy-window-list benchmark builder. Any leftover old name should fail to compile, so the compiler will find what I miss. I should still search for the old identifiers in any comments and documentation.

There are no edge cases in the logic. Timing, placement coordinates and the trace lines must all come out identical. For example, the placement 0.1 s after the first sighting must still give "100 indicator origin 588 778". The Alfred select at 1150 must still give "1150 select com.apple.keylayout.Russian". So must the INT32_MAX overflow placement in the indicator tests.

The existing tests already pin the behaviour down, and I only update the names they use. Some points need to hold under the new names. A second Alfred sighting must keep the first rectangle, with `firstWindowFrame->at("X")` still 10. A stopped poll must leave `alfredPanelSeen` false. An app activation must clear `spotlightPanelSeen` while the close poll still restores the input source. If every test passes unchanged apart from the renames, the refactor has kept behaviour intact.